Two backend transaction test suites each carry their own copy of the same scaffolding. That scaffolding is an observer session that creates the fixture tables, a helper that reads a single value, and teardown that drops the tables. The copies have already drifted apart. I want one shared fixture so these suites, and new ones, stay consistent and shorter.

Right now BackendSessionTransactionTest and BackendUserTransactionTest both derive from DatabaseTest. Each one opens an auto-commit observer through connectedClient with the name "Vorn test observer", drops and recreates its tables, and keeps its own observer and root pointers. Each has its own TearDown that ends root and then drops the tables. Each also has its own static valueOf. Those have diverged: one takes parameters and the other does not. I'll move all of that into an ObservedDatabaseTest subclass in the shared header. Its observe(tables, setup) records the table names, drops them if they exist, then runs the setup statements. The shared TearDown uses those names, and valueOf keeps the parameters overload with a default, so both existing call sites still compile.

The two suites then call observe instead of the open-coded loop. They drop their own members and TearDown, and they keep their suite-specific setup: lock timeouts, root, and schema. ASSERT failures inside observe only return from observe, so the callers' later steps will probably still run after a failed setup. TearDown has to tolerate root and observer being null, because SetUp can return early when the test is skipped. The existing tests serve as the check that the behaviour stays the same.